Today orrery-batch's --plot is all or nothing. All three pictures come from one gnuplot script, so a single problem means none of them is delivered. That problem can be a run with no bodies, zero or one frames, or an energy error that is never above zero. A copy that fails halfway can also leave a broken PNG behind. Names with underscores get mangled into subscripts. A nested plot folder is refused when its parents are missing.

What I want is simple. Every picture that can be drawn arrives whole. A picture with nothing to show says so. The folder is created the way mkdir -p does it. Titles and legends appear exactly as written.

Right now Make_Plots writes data.dat and a single plots.gp into a private temporary folder, starts gnuplot once without a shell, and copies orbits.png, elements.png and energy.png from the Plot_Files list into the user's folder. If gnuplot exits non-zero, all three pictures are lost together. With no bodies, the script's plot commands for the elements are a bare "plot " with nothing after it. The energy plot uses a log y axis over values filtered to those above 0, so gnuplot presumably fails when none qualify. Either failure sinks every picture, including the orbit plot, which could have been drawn.

So I will write one script per picture: orbits.gp, elements.gp and energy.gp. Each runs through its own gnuplot call and is copied on its own. Failures collect into one message, "not every plot was made: …", with each entry naming the picture and its reason. The run still returns -1, but whatever succeeded is already in place. There is one exception: if gnuplot is missing, nothing can be drawn. In that case I stop at the first attempt and report the "not installed" message as it stands rather than repeating it three times. I am pulling the spawn-and-wait code out into Run_Gnuplot so the loop stays readable. Remove_Folder has to learn the new script names.

For pictures that have nothing to show, I would rather draw something than fail. Empty_Plot fixes the ranges at 0 to 1, clears the log scale and the 10^ format, places a centred noenhanced label, and plots NaN. That gives "no bodies" for both element panels when N is 0. For energy, I track whether any energy_error value is above 0 while writing the data. If none is, the frame reads "the energy error is zero in every frame plotted" instead of using the log axis. The orbit plot always has the central body's points, so it should draw even with N at 0. Even so, the zero- and one-frame cases need testing.

Writes have to be checked as well. The data file and scripts were closed with no error check, so I add Close_Written, which combines ferror and fclose. Copy_File also needs to deliver whole or nothing. It will go through Open_Beside and Close_Into_Place, which write a temporary file beside the target and rename it into place. On a read error it removes the temporary file, so an old plot survives a failed copy rather than being truncated. The folder itself is created by Make_Folders, which works like mkdir -p and also checks that files can be made there. I expect the caller to create the folder before the run, since the test expects "cannot create the folder file/plots" with no output. That still needs a check on the batch side.

Enhanced text turns an underscore in a user's name into a subscript. I am adding noenhanced to the user-facing titles and legends: the orbit and elements titles, every body legend, and the energy title. The terminal stays enhanced, so the fixed 10^{%T} tick format and the E_0 ylabel still render as intended.

Tests should cover several cases. No bodies over 10 and 0 frames, the example over 0 and 1 frames, and a body that never moves must each produce all three PNGs with status 0. A nested plots/gliese876/a folder must work. A path through a regular file must fail before anything runs. Finally, a fake gnuplot on PATH that keeps its scripts can show that no user text reaches enhanced mode.